The four tool kinds (drills, cutters, holders and inserts) are each described separately in several places. The main window's history code keeps its own table of catalogue history menu items, looked up by object name, and its own page-to-kind-code switch. The history list reader keeps another table of kind codes and tool tables. These copies can drift apart without anyone noticing, and a wrong pairing would quietly open the wrong history or filter it to the wrong tool. The aim is a single description of the tool kinds that all of these places share. What the user sees must not change.

Today `ConnectHistoryCommands` walks a file-local `HistoryItems` array that holds, for each of the four catalogue menus, the object names of the receipts, write-offs and closed-issues items. It resolves each name with `findChild`, asserts that the item exists, enables it and connects it to one of three shared handlers by position. `ShowToolHistory` takes the current page index, gets the page's record set through `pageRecordSet`, turns the page into a kind code through `kindCodeOfPage` (drills 1, inserts 2, cutters 3, holders 4), and passes the current tool's ID and that code to `FilterToTool`. The history list reader has its own `kKinds` array that pairs the same codes with the tool table names, in the order the list's text joins them.

None of this is wrong as it stands. The trouble is that the same facts live in three places, and two of them hold the facts as names. Some item names, such as "N20", "N26" and "N28", say nothing about what they are, so a mistake there would be easy to make and hard to notice. I want the project's shared tool-kind description to carry all of it: the page-to-kind mapping, the kind code, the tool table, the catalogue's record set and the catalogue's history menu items. Each caller then asks for what it needs by kind.

I could simply move the local arrays into a header, but that would keep the same parallel tables indexed by position. A kind value that answers every question removes the need to keep those positions in step. In the connection loop I pair each history action from `catalogueMenu(kind)` with its handler, so the handler no longer depends on a column index. In `ShowToolHistory` an optional kind from `toolKindByPage` replaces the zero sentinel. In the reader, iterating kinds in code order keeps the joined text the same. The old `kKinds` order was 1, 2, 3, 4, so I need to confirm the ordering helper yields exactly that.

Edge cases matter here. A page that is not a catalogue must still return early, which the empty optional handles. Before, a null record set also caused an early return. Now I reach the catalogue through the data module, so I guard against a null `DM` instead. An empty or closed catalogue must still filter to ID 0 so that the list comes up empty. The `Q_ASSERT` on `findChild` goes away, so I have to check that the catalogue menu description always holds non-null actions once the window is built. Otherwise `setEnabled` would dereference null instead of failing the assert.

Beyond this file, the list reader has to drop its private struct and read code and table from the shared info. Anything else that maps pages or kinds by hand probably deserves the same treatment and still needs a look.

Tests should pin down what the old tables encoded. Each catalogue page must map to its kind and code: drills 1, inserts 2, cutters 3, holders 4. Each catalogue's three history items must reach the receipts, write-offs and closed-issues handlers in that pairing. The history windows' widget names should be checked too, because the names test is gaining rows for `frm_Prihod_Hist`, `frm_Spisanie_Hist` and `frm_Dolgi_History`.